Two conversions can write into the same output folder at once. This happens when the command line and a window are both running, or two windows are. Their files can then clash. A run should wait while another run holds its output folder, say in the log that it is waiting, and go on once the other run ends.

Today nothing keeps two runs apart when they share an output folder. The fix I'm planning is an advisory lock that a run holds on the folder for the whole conversion. It is a real file inside the folder, not something in process memory, so that the command line, a second window and the library run all see it. The file stays in the folder after the run ends. I'd rather leave it there than delete it on release, because deleting invites a race with a run that is just opening it. A run killed mid-write also leaves it, and that is harmless.

Because the lock stays, every test that lists exactly which files a run left in the folder now has to accept the lock file as well. That includes this close-during-a-large-song test, the CLI exit and kill tests, and the library counts. The tests compare against the shared lock-name constant, not a literal, so a rename touches one place. For the CLI exit cases, a failure that reached the conversion still leaves only the lock. A new window test holds the lock from outside and checks three things: the waiting line is logged once, nothing is written while the lock is held, and the run finishes after the lock is released.